The icon group and cursor group readers each carry their own inline check that loads resource 2 and then destroys the handle. This duplicates the shared LoadsImage helper, which can only load resource 1. The copies can drift from the helper's load-and-release behavior. I want these two readers to go through the same helper as every other image reader, so that image loading and cleanup live in one place and behave the same way everywhere.

Today LoadsImage calls LoadImageW with MAKEINTRESOURCEW(1) hardcoded, along with the caller's type, size and flags, and then releases the handle based on the type. The group readers build resource 2 (the group entry), so they cannot use it. Instead they repeat the pattern inline: LoadImageW with LR_DEFAULTSIZE and size 0, then DestroyIcon or DestroyCursor. The fix is to let LoadsImage take the resource id as a trailing parameter that defaults to 1. Existing callers stay untouched, and the group lambdas become one-liners passing 2. I prefer this to a second helper or an overload because the only difference is the id, and a defaulted parameter keeps every current call site unchanged.

One thing I still need to check is the release branch in LoadsImage. The inline code calls DestroyCursor for IMAGE_CURSOR, so the helper has to do the same for cursors, not only handle bitmaps and icons. Otherwise the cursor reader would leak a handle or report a false failure. I should also confirm that the helper returns false on a failed destroy, as the inline `icon && Destroy...` did, so the result is unchanged. Tests should still show the icon and cursor group readers succeeding on the valid crafted modules and failing on the mutated ones. That way the refactor is behavior-neutral.